The gallery shows every control on a hard-coded white panel with dark text. In dark mode or high contrast, the controls repaint themselves but the panel, labels and cards around them stay white. We need the gallery to follow the theme, so it can be used to check the controls visually in all three palettes.

Right now the panel procedure answers WM_CTLCOLORSTATIC with the stock white brush, and it does not erase the background itself. Pages also pass RGB(255, 255, 255) wherever a control asks what colour surrounds it: the card's body, the check boxes' SetBkgColor, the switches' SetBackgroundColor. So once the controls switch to the dark palette they end up sitting on white. I could have each page look at view::IsDarkTheme() and the high-contrast state and pick its own colours. That would repeat the same three-way decision on every page, and the copies would drift apart.

Instead, the gallery header will expose one answer: Window(), WindowText(), and a WindowBrush() that the gallery owns. These return white and black in light, the dark palette's window and text colours in dark, and the system window colours under high contrast. The main window and the panel fill with WindowBrush() and colour their static text with WindowText(). The brush is cached together with the colour it was made from, so it can be rebuilt when the theme changes. Pages read these values while they build. That means a change of theme, from the menu or from WM_SETTINGCHANGE, has to rebuild the current page. Pages that choose their own accent colours still have to pick dark ones when the theme is dark. The screenshots should show each page in dark and in high contrast.